When a boundary line between soil layers is entered so that part of it sits higher than the ground surface (the last line), verification still reports "Geometry --- OK". The soil under that line then shows as a band above the ground, and the run goes on without any notice. The layered example does this near its right end. Verification should warn about each such stretch, in English or Thai to match the user's setting. The warning should name the line, the ground line and the x range. It should not refuse the run, because the data is still usable.

Today the geometry checks in VerifyData only look for errors that stop the run. If they find none, the memo holds "Soil Properties ... OK" and "Geometry ... OK", and DataError stays 0. Nothing compares the inner boundary lines with the ground surface, which is the last line. So a line that crosses above the ground passes without comment. The layered example shows this: line 2, (0,20) (45,18) (100,16), rises above the ground line (0,30) (30,30) (60,15) (100,15) from about x = 54.7 to 100.

I want a function that looks at the model and returns a list of stretches. Each stretch gives a line number and the x range where that line is above the ground. VerifyData then adds one warning to the memo for each stretch, after the Geometry line, and leaves DataError alone. Keeping the detection in its own function lets it be tested with exact numbers, apart from the wording of the text. The text goes into kCoreTexts as a bilingual entry, so that table grows by one. The x values are printed rounded to two decimals, using the shortest form, which gives "54.71" and "100".

For the geometry, I only compare each line with the ground over the x range both lines cover. I collect every corner of both polylines inside that range and sort them. Between two neighbouring corners the height difference is linear, so on each piece it is positive on at most one sub-interval. Each end of that sub-interval is either the piece's endpoint or the zero crossing found by interpolation. This gives the exact crossing points. Sampling along x would be simpler but would only be approximate. Neighbouring pieces that are above the ground for the same line are joined into one stretch, so a line that rises across several corners gives one warning, not several.

There are edge cases to handle. A line that lies along the ground, or touches it, must not count as above it. The file keeps three decimals, so I treat heights as equal when they differ by no more than 1e-6, and I also drop stretches shorter than that. A line that dips above the ground twice, over a dip in the ground, must give two separate stretches. A line that does not span the full width must only be checked where both lines exist. If the model has fewer than two lines, or the point counts don't match the arrays, the function returns nothing instead of reading past the arrays.

Tests should cover these cases with a table of small models. The cases are: below the ground everywhere, lying along the ground, crossing once, the layered example with its crossing at 1395/25.5, a double crossing over a dip, and a partial span. For each one the test checks DataError is 0, checks the stretches to within 1e-9, and checks that the memo has two lines plus one per stretch. A second test checks the full English and Thai warning text for the layered geometry.

The layered example now produces warnings, so the CLI summary test needs another look. The summary line count there is going up, and the assertions on which summary lines say what need to be checked against how the new warnings are shown.